Two test files each keep a private copy of the same helper that reads a file into lines. Several picture tests also repeat the same English/Czech data rows. The duplicated test helpers should live in one shared place, so that a fix or change to them is made once and all tests stay in step.

In this test, fileLines opens the file read-only and returns an empty list if it cannot be opened. Otherwise it splits the contents on '\n' and drops a final empty piece, so a trailing line end does not count as an extra line. The table-export test has a lines() helper with the same body. I move that body into the shared test-file header, which already holds testPattern and writeTestFile, as readTestFileLines. Its comment then covers all tests, not just the file-transfer ones, and it needs QList.

I keep fileLines as a one-line forward, which leaves its callers here untouched, and I include the shared header. The behaviour has to match exactly. A missing file still gives an empty list. A trailing '\n' is still dropped, and only one empty tail is removed. The existing line-count checks should cover this. The picture tests' pictures_data bodies move to a shared function beside PictureLanguage, which means that header now includes QTest.